Screens and commands that read the survey file open it with the generic database opener, which knows nothing about surveys. The model row and column lists should open the survey file the same survey-aware way as every other survey reader, so one consistent opening applies everywhere.

Today LoadModelLists calls DBEngine::OpenDatabase on DBEngine::SurveyDatabaseName(), then fills both combo and list pairs from ReadModelRows and ReadModelColumns. The generic opener treats the file as any database. Whatever a survey file needs on opening, probably a check that it really is one and any setup it relies on, is skipped here. So a wrong or unsuitable file only shows up later as a confusing query failure, or not at all.

I could push that knowledge into DBEngine::OpenDatabase itself. But that is the platform layer, and it is also used for files that are not surveys. So I want a data-layer opener in data/SurveyFile.h that still takes the file name. The same swap has to happen in frmQuestion, frmNewSurvey, frmModelTable, frmSurvey and the index and import-questions commands, or the behaviour stays uneven. Because the open comes before fillPair, a refused file leaves the lists untouched. A test should pin that down, and callers' error handling still needs a look.